When a batch with several parallel slots begins, every slot is started in one go, so the window does not repaint and Stop does nothing until all starts are done. Each start forks a process and checks the file system. When an encoder cannot be started, for example because the process is out of file descriptors, the failure is reported, but the batch has no clean way to end: the window stays open and the user must press Stop. Starting should yield to the UI between files. A file that cannot be started should end up in the batch summary with its reason. If the batch has ended because of it, the window should close.

Today Begin calls Start for every slot. Start pushes the slot onto m_waiting and calls StartWaiting when m_busy is 0. StartWaiting then loops through the whole queue in one pass, calling m_batch->StartCurrent for each slot. The event loop gets no turn between these starts, so painting, Stop and the end notices of files that finish early all wait behind the forks. If StartCurrent throws, the catch block reports the error and notes that no end notice will come, and leaves it to Stop to end the batch.

Begin should queue every slot and call StartWaiting once. StartWaiting should start at most kStartsPerTurn slots per pass. When the limit is reached, it schedules one zero-delay QTimer::singleShot on m_view.Window to continue, with m_turnPending guarding against stacking several timers. Start then has no purpose and goes away. StartCurrent now returns whether the slot really runs, and that value goes straight into m_running, so a skipped file no longer counts as running. In the catch block I clear m_running for the slot and report the error. If the batch reports Stopped, its summary already says why it ended, so I clear the queue, refresh the display and close the view.

The batch side has to change with this. It needs the not-started status and its summary text, and StartCurrent has to put aside files whose output another slot is still writing. Tests should pin down the descriptor case in two versions. With one runner, each file fails with its reason listed in the summary and the batch ends. With two runners, the file that could not start runs again once the other encoder has ended.